Draw commands don't all carry the same identifying data. Text, the rotated label and the simple grid record both the component name and the band name. Lines, shapes, images and barcodes record only the component name. Every component's output should identify both its component and its band, so anything that looks commands up by band works for all components.

Every Generate override builds its draw command by hand. It creates the command with make_shared, assigns mmLeft, mmTop, mmWidth and mmHeight, and then sets ComponentName and sometimes BandName. In TSimpleGrid::Generate the box comes from GridRect. That screen rect is converted back with screenToLayout and offset by x and y. BandName is set with the inline "Band ? Band->UserName : QString()" check, which TppCustomText::fillTextCommand and TRotatedLabel repeat. TppLine, TppShape, TppImage and TppBarCode never set BandName, which is the real inconsistency. I want one protected template on the component base that creates the command, fills in the box and sets both names. The null-band check then lives in a single BandUserName accessor.

For the grid I keep the same arithmetic and only move it into the call's arguments. That includes the width being r.right() minus r.left(), so the command's box stays exactly as it was. The accessor must still return an empty string when Band is null. TppImage may adjust its box after autosizing, so I still need to check that its later assignments override the defaults. A test should pin down several things. The grid's four mm values must be unchanged. BandName must equal the band's UserName, and be empty when there is no band. Line, shape, image and barcode commands must now carry BandName.